Each backing service kind (postgres, redis, s3) is described separately in several places: its environment keys, its server container, which keys mark it as present in an app, and which keys the env routes and `env unset` refuse. These copies can drift. One description per kind should drive all of them, so adding a kind means touching one place.

This header carries a `managedKeys` set listing DATABASE_URL, REDIS_URL and the five S3 keys, which the API's env routes check so they refuse to remove those keys one at a time. The CLI keeps its own identical set for `env unset`. The broker has its own key map. The apps code keeps its own key-to-service pairs in `servicesOf` and a hard-coded list of linked containers. Every copy states the same facts, and nothing keeps them consistent. A fourth service kind would need every list edited by hand.

The CLI now asks `servicekind::OwnerOf(key) != nullptr`, and the broker builds `serviceEnvKeys` from `servicekind::kKinds`. So I am dropping this set and its `<set>` include. The env route handlers that use `managedKeys` still need to switch to the same ownership check, and I need to look for any other users. A test should check that every key of every kind is refused by both the route and the CLI, and that an ordinary key can still be removed.